The PNG encoder benchmark and its test file do not match the layout the project's formatter produces. Several lines are wrapped by hand in places where the formatter would wrap them differently, and a few short bodies sit on one line where the formatter splits them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs and pass any format check.

In the benchmark, `timed` builds its return value by breaking the `std::chrono::duration` expression across several lines. `least` is a one-line function body. The `time_ours` lambda wraps its inner lambda by hand. The `printf` in `main` splits its argument list at a point that leaves `r.cpu_min` on the next line. None of this is wrong, but the formatter would lay each of them out differently, probably because of its column limit and its rule against short functions on a single line. The test file is out of step the same way: `<gtest/gtest.h>` is out of sorted order among the includes, case labels share a line with their statements, and the `EXPECT_THROW` line is too long.

I'll run the formatter on the files instead of rewrapping them by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the fixed point. Changing the formatter config to accept the current layout is the other option, but that would also touch every other file formatted under the present settings.

The risk is a reflow that changes meaning, so I'll check the result by reading it. The `printf` arguments must stay in the same order against the format string. The lambda passed to `timed` must still capture by reference and call `encode_png` with the same four arguments. The struct initialiser in `timed` must keep wall time first and CPU time second. Comments that get rewrapped need a look to confirm no code moves into or out of a comment. No new test is needed: the existing tests should pass unchanged, the benchmark should print the same columns, and a second formatter run should report nothing to change.